Every capture in the program allocates a fresh full-size frame image and a fresh gray preview image, then throws them away. For large frames this means new pages are mapped and cleared on every capture, which costs time for no benefit. Both images should be kept from one capture to the next so their memory is reused, and the output files must stay byte-for-byte the same. The capture benchmark should also time what the program really does: reuse the preview image, and write each capture into files that do not already exist.

In `main`, `KImageT<K_RGB> capture` is declared inside the capture loop, so each pass builds a new image for `plugin.Capture`. `write_capture_outputs` probably builds its gray preview as a local image on every call. At these frame sizes each of those is a large allocation the OS has to map and zero, every capture. My fix is to hoist `capture` above the loop. I also give `write_capture_outputs` a `KImageT<K_RGB>& gray_preview` parameter that the caller owns and hands in again each time. I could instead keep a static image inside the function, but that hides state in a library routine and ties it to one caller. Making the caller hold it keeps ownership visible, and the header comment can say the image is refilled for each frame.

The main edge case is a frame whose size differs from the previous one. The preview has to be resized and fully rewritten, never partly left over from an earlier frame. I still need to check that `KImageT` handles that, and that `plugin.Capture` overwrites an image that already holds data rather than assuming an empty one.

`BM_Capture` has to follow the new signature. It should keep one `preview_image` across all captures, the untimed probe capture included, as the program does. There is a second gap between the benchmark and the program. The program writes new numbered files each time and rewrites g.bmp, but the benchmark keeps writing over the same report, html, bmp and floor paths. So before each iteration, when not writing to null, I delete those six files outside the timed region. A test should check that the files from a reused preview image match those from a fresh one, including across two captures of different frame sizes.